Two things are wrong with how rows are painted in the text view.

First, in block (vertical) selection mode, "Select All" is painted as a column block, not as the whole text. It should look like an ordinary selection of everything, matching how copy, find and replace now treat it.

Second, in a fixed-pitch font, a run containing Hebrew or Arabic letters comes out mirrored. The glyphs then no longer sit in the columns where the cursor, clicks and selection put them, so what the user sees disagrees with what gets edited.

When `paintRow` paints the selection, it asks `manager->verticalSelection` whether to use block geometry. That flag says nothing about whether the selection is a select-all. With block mode on, a selection from the start of the text to the start of the line after the last one goes through `columnsOf` as a rectangle. Each row then gets only a column span taken from the two corners, not the full lines. The view now knows which kind of selection it holds, through `blockSelection()`, which is false for a whole-text selection. So painting should ask `q->blockSelection()` and pass that same answer to `columnsOf`. The drop position, `isInSelection`, and find/replace already ask the view this way, so all of them agree.

For text, the fast path draws a whole fixed-pitch run with one `drawText` whenever the font is fixed pitch and cells apply. Qt runs the bidi algorithm on that string, so right-to-left letters are laid out right to left. The view's geometry, however, places every unit in logical order. I keep the fast path, because drawing one character at a time everywhere would cost too much on ordinary text. The fast path is also skipped when the run would be reordered. An ASCII check answers quickly for the common case. Otherwise I scan for strong R or AL characters or the RLE, RLO and RLI controls. Forcing a left-to-right direction is not enough, since that sets only the paragraph direction and RTL runs still reverse. Such runs therefore fall through to the existing loop, which draws one grapheme at a time. Arabic joining is lost that way, just as it already is in that loop. I extend the loop's comment to say why it goes one by one.

Tests should check three things. A fixed-pitch row with Hebrew letters paints them at increasing x in logical order. Select-all in block mode paints full lines. Block and single-line selections look as before.